When a sync refuses to go on because the server's history for a file has vanished, or because a conflict has no server entry to sit against, the error says only "server history disappeared" or "conflict requires a server entry". It does not say which file is affected. A user with many files cannot tell what to look at. Each of these errors should name the offending path. Separately, the conflict tests carry comments like "row 6" that point at some table the reader cannot see. Those comments should say in plain words what situation each test is in.

Today, in the ServerHistoryDisappeared test, mac-a fails three times with "server history disappeared" and mac-b fails with "conflict requires a server entry". The test first corrupts the manifest so that dir/doc.txt's server history is gone. The messages carry no path. If several paths were affected, the user would get the same opaque line with nothing to tell them apart. I want each of these refusals to end with the path, like "server history disappeared: dir/doc.txt" and "conflict requires a server entry: dir/doc.txt".

The fix itself belongs in the sync code that raises these two errors. There I add the relative path to the message, using the same form the other error in this file already uses: "another Mac changed dir/doc.txt" prints the path relative to the synced root. I keep the fixed prefix as it is and append the path after a colon. That way, anything matching on the prefix still matches, and the path is easy to pick out. I still need to check that every place that raises these two errors has the path to hand. If one goes through a helper that only knows the entry, it may need the path passed in.

A subtle edge is that sync_fails probably matches on a substring. If so, the old expectations would still pass against the new messages. So I tighten the expectations to the full "...: dir/doc.txt" form, which is the only way the test actually pins the path down. The second sync on mac-a, and the later one after mac-b uploads its conflict copy, must name the same path each time. That shows the refusal stays stable from one pass to the next and is not thrown off by the new conflict copy showing up beside the file.

For the comments, "row 5", "row 6" and "row 8" refer to a decision table that a reader of the test can't see. I rewrite each as the situation it covers. EditedOnBothSides becomes "changed on both sides: conflict". EditedHereDeletedThere becomes "changed here, deleted on the server: conflict". DeletedHereEditedThere becomes "deleted here, changed there: the server's version comes back, no conflict copy". FreshPairingOntoADifferingFile becomes "present on both sides without a base: conflict". In TwoMacsBetweenTheirScans, "row 6 on the next pass" becomes "a conflict on the next pass". The test code itself does not change, only the comments.

I could have kept the row numbers and added a pointer to the table. But the tests are more useful when they describe behaviour on their own, and row numbers go stale when the table is reordered.

Beyond the source of the two messages, I should search for other tests or docs that quote the bare strings, and make sure none of them needs an exact match. The test expectations in ServerHistoryDisappeared now cover the path-bearing form for both errors and for both Macs.